Converting a preview tile's pixels for display runs as one job on a single thread, so large previews take noticeably longer than they need to on multi-core machines. Worse, when memory runs out during that conversion, nothing tells the user: the processed pass is not reported as failed, and the tile can end up showing an empty or broken picture. I want the conversion to use all available cores and produce exactly the same picture as today. I also want an out-of-memory during conversion to fail the processed pass with the usual out-of-memory rendering error, and to leave the unprocessed view on its last good picture.

Today StartConversion hands the whole DisplayJob to QtConcurrent::run, and ConvertForDisplay does everything in one go. It allocates a scratch image the size of pixmapRect, scales the source into it with ScaleImage, runs the corrector (into a four-byte buffer or in place), and finally converts the result to an RGB32 QImage. One core does all of that. There is also no failure channel. A convertToFormat that cannot allocate returns a null image, which OnConversionFinished turns into a pixmap without complaint. A bad_alloc from the scratch or display buffers escapes the worker, and what happens to it is unclear. It probably never reaches the user as a rendering error.

I will split the work into full-width bands of rows, one per core from QThread::idealThreadCount. Each band gets ceil(height / n) rows and the last band is clipped to pixmapRect.bottom. The steps are per-pixel: ScaleImage maps each destination pixel from the whole source and the corrector works pixel by pixel. So a band converted on its own should match the same rows of a whole-image conversion, with no seams. I still need to confirm that the corrector can be called from several threads at once. A separate scratch image per band should keep the buffers apart, but the corrector's own state needs a look.

I do not want to stitch band images together afterwards, because that needs a second full-size copy. Instead the final RGB32 image is allocated once on the GUI thread in StartConversion. Each band then copies its rows straight into that image through a raw bits pointer and bytesPerLine. I use it as the initial value of QtConcurrent::mappedReduced with a do-nothing reduce, so the future's single result is the filled picture. The map returns a dummy int. bits() is taken before the image is moved into the reduce; moving a QImage keeps its buffer, so the pointer stays valid. The row offset inside the image is band.top minus pixmapRect.top.

For failures, every band catches any exception and increments a counter shared by all bands. A null band image is turned into bad_alloc first, so it is caught the same way. The counter is a std::shared_ptr<std::atomic<int>> stored in the Conversion record, which means a new field in the header. A shared pointer is needed because a later StartConversion can replace the record while older bands are still running. Each job keeps its own counter alive. If the up-front image cannot be allocated even though the rect is non-empty and there is an image, I count that as a failure and publish a ready null future. An empty rect or a missing image stays a quiet empty result, as it is today.

In OnConversionFinished, the existing geometry and generation checks still run first. After them, a failed processed conversion stops m_running and emits renderingError with TWResult_OutOfMemory, but only once, guarded by m_errorReported. It then returns without touching the processed pixmap. A failed unprocessed conversion simply keeps the previous pixmap. Reporting any failure as out-of-memory is a simplification. In practice allocation is the only thing here that is expected to throw.

Tests should check several things. Banded output should match a single-band conversion pixel for pixel. That includes heights that do not divide evenly by the thread count and heights smaller than it, where the band size is one row and there are fewer bands than threads. A non-zero pixmapRect.top must place the rows correctly. A forced allocation failure in a band should produce exactly one out-of-memory error for the processed pass, end the running state and keep the old pixmaps. For the unprocessed view, the old picture should stay.